When a worker throws while processing one file in a parallel run, the whole run stops: no other worker takes another file, and the exception propagates out of the runner, so the results for every other file are lost. One bad file, or a memory shortage on one of them, should not abort the batch. The failing file should come back as an ordinary failed result carrying a readable message (out of memory, or an internal error with the exception's text), and the rest should still be processed and reported.

Today TParallelRunner::Run wraps each thread's whole loop in one try. The first exception sets next to count so nobody picks up another file, stores the exception under a mutex, and after the join rethrows it. So a single throw discards the results vector, including finished files, and leaves later files untouched. I want the failure contained to the one index. The try therefore moves inside the loop, around the worker call. A catch turns the exception into TFileResult::Failure for that file. Since the runner only has an index, Run needs a way to name the file, so I add a pathOf callback parameter, and every caller has to be updated to pass one.

A worker that threw may have stopped partway through a file and left bad state, so I drop it and build a fresh one lazily with makeWorker before the next file. That means makeWorker itself runs inside the try; if construction fails, the file that needed it fails and the next file tries again. The message comes from rethrowing the exception_ptr in a small helper: bad_alloc maps to regkit_msg::kNoMemory, std::exception to InternalError with what(), anything else to InternalError("unknown exception"). progress.FileDone now runs after either branch so failed files still count. The mutex, the stored exception and the final rethrow all go away, and Run always returns results.

Tests should pin down that a worker throwing on one index yields a Failure for that path with the expected text, that every other index still gets its normal result, that bad_alloc gives the no-memory message, and that a worker is rebuilt after a throw instead of being reused.